The scan command's JSON output should say whether each file has a front cover. Today the per-file records have no cover field, so scripts cannot tell. Each file entry should carry a `cover` key, null when the file has no picture.

The JSON check in this scan test runs python3 over the output. It asserts four files, five offsets, exactly 15 keys in the first file object, and candidate ids equal to the single disc id. Once the per-file record reports the cover and the other new per-file fields, that record grows to 21 keys. The exact-count assertion would then fail, so it has to follow the new shape. I keep an exact count rather than a lower bound, so that any later field added by accident is noticed here.

Checking only that the key exists is too weak. The test fixtures probably carry no embedded picture, so I also assert that `f['cover'] is None`. This pins the "no cover" case to a JSON null, not an empty object or string. The longer script line pushes the assertion over the line width, so I rewrap the `EXPECT_EQ` call. The `<< json.out` diagnostic still prints the output when it fails.